The morphology unit tests call the row kernels through an older interface: a lookup by operation and depth, a one-channel kernel, a choice between the portable and the fastest interleaved kernel, and a bit-offset argument for 1-bit output. The kernels are moving to per-instruction-set variant tables with one interleaved signature, and another test now checks each variant against its plain one. These tests need to build and run against the new kernel interface and the renamed row reader, without testing the kernels twice. The border-reading checks must keep their current expected values.

Right now this morphology test file does two jobs. It checks row I/O, such as reading a row with reflect and wrap borders or writing to plain and tiled images. It also has a "kernels" section. That section runs the 1-bit kernel at bit offsets 0 to 7 with k up to 141. It checks the 8- and 16-bit value kernels with k up to 61 against a brute-force window extreme. It compares the interleaved rows kernel, both the portable form and the processor's fastest, against the one-channel kernel run on each channel separately. It also asserts which depths the lookup table covers and two ring-row sizes.

Almost none of that API survives the kernel rework. Row kernels now share one signature: k, ring, stride, out, values and step. Each entry has a table of variants per instruction-set level, and the lookup takes an IsaLevel instead of a plain/fast flag. The separate one-channel kernel and its bit-offset output argument are gone. The interleaved test's reference no longer exists, and the 1-bit test has no offset to pass. Where 1-bit output at a bit offset is handled now, probably by the caller that writes rows, still needs a look so that case stays covered.

I could port these tests to the new signature. But the new kernel-variants test already does what the interleaved test tried to do, and more broadly. It runs every variant at every level the processor has against the table's plain kernel, bit for bit, at misaligned starts, with extreme values. Keeping a second, weaker copy here means keeping two tests in step as tables grow. So I will delete the whole kernels section from this file and keep the morph tests about reading, writing and whole-image results.

What the deletion loses is checking the plain kernels against a brute-force extreme. The variant test only compares variants with plain. I need to make sure something still pins plain against the naive k-by-k extreme, probably the whole-image morphology tests. The block form starts at kBlockExtremeFrom = 25, so that coverage must include k on both sides of 25. The old value test reached 61. The two exact ring-row sizes (8U length 9 → 16, 16U length 9 → 24) and the null entries for signed and float depths should live in the kernel-variants file or a small table test next to it. If nothing checks them, they belong there rather than here.

The other edit is mechanical. The border reader now takes a start position in the output buffer, so the reflect/wrap test calls readRowAt with offset 0 and length 12. The file includes image/region.h, probably where that reader is declared now. With offset 0 the expected bytes stay exactly as they are (12, 12, 11, 10, 10, 11, 12, 10, 11, 12, 10, 11). That is the point of the test: the rename must not shift where the row lands in the buffer.

For testing, the remaining morph tests should pass unchanged, and the border test should still show reading starting at the buffer's first byte. The variant test checks nothing on a machine with only the plain level, since it iterates levels from 1 up to the detected one. I also want a case, here or in the variants file, with a nonzero start offset for the row reader, because offset 0 alone cannot catch an off-by-offset bug.